When a large class leaves in a flood, every removal stalls on a cache miss into the nick index, and that cost grows with the class. Removing many users in a row should not wait on memory at each departure, and nick lookups must stay correct throughout.

Right now RemoveUser prefetches the nick table's line for the departing hash and then calls m_firstSlotByNick.leave almost at once. The prefetch has no time to land, so each removal in a burst waits on its own miss. I want to defer the nick entry's removal by one departure. I keep the hash and the slot in m_leavingHash and m_leavingSlot, and the next change drops that entry, by which time its line has long been fetched. Until then firstSlotOfNick treats the leaving slot as a hole and returns 0. For that reason, leave now matches both the slot and the hash, so a deferred entry cannot hit another nick's entry for a reused slot number.

The edge cases are any operation that could reuse or rename the slot. A popped last slot can be taken by the next arrival, so it leaves at once. AddUser, ReserveUsers before it reserves the nick table, and closeHoles before renaming all call finishLeaving. RemoveAllUsers just clears the pending slot. Slots that pass to later holders in m_moreHoldersByNick are handled as before. A test should remove interior and last users alternately, re-add the same nick, compact, and check that nick lookup never returns a departed slot.